With fog of war on, a player looking at a lit cell sees the pictures of other players' mines there. Mines should stay hidden from everyone but their owner. A lit cell should show everything else as it is, but never another player's mine. The live renderer and the reference frame used in tests must agree on this.

Right now `StateAt` returns Lit whenever the viewer has sight of a cell, and the frame cache hands back the real map cell unchanged. Every sprite layer gets drawn, so a mine owned by another player shows up. `DimmedCell` already rebuilds dim cells from memory, but lit cells have no filter at all. I'll add `LitCell`, which copies the cell and blanks any layer whose slot is owned by someone other than the viewer (and not by 0) and has a mine type. Running that copy on every lit cell each frame would cost too much. So in `Prepare` I'll build a bitset over slots 1 to `kMaxObjects` marking other players' mines, plus a flag that is set when any exist. `ShowsMine` checks a cell's layers against the bitset, and `Fogged` copies into scratch only when a layer actually hits.

Because the bitset is now real work, `Prepare` should skip repeating it when the key and range are unchanged. The current key comes from object writes, seen count and viewer. That could collide after a file read loads another game, so I'll fold in the map identity. A `prepared_` flag covers the first frame. The mine scan must run even when the range is empty. When fog is inactive, everything stays cleared.

The reference renderer also needs the same lit filtering. The fog test should give player 2 a mine in one slot and check that player 1's frame still matches the reference.